The masked text field offers no undo or redo. Ctrl+Z and Ctrl+Y should step back and forth through what the user typed, cut, pasted or deleted in the field. The text the control itself writes when it formats or redisplays a value should not count as user steps. Leaving the field and coming back should start a fresh history.

A second problem: clicking in the field, or tabbing into it, can leave the caret sitting on a mask literal such as a separator, where no key can go. The caret should land on the next place where typing takes effect. That matters because Backspace, Delete and the application's own Click handler all act from where the caret appears.

Today every display routine writes straight into the box. ShowAlphaNumeric, ShowNumeric, ShowDate, ShowPassword and ShowLogical call text1_.SetText or text1_.ReplaceRange directly. So do PlaceChar, ConvertCaseOf and the padding and sign handling in ShowNumeric (the leading pad, the " Db." and " Cr." suffixes, the parentheses of the second accounts format, the leading minus). The key handlers in other places do the same. That leaves nothing between the engine and the box that an edit history could watch or tell apart.

For undo to work, every write has to pass through one place. I am giving the engine its own WriteText and WriteRange and switching every direct SetText or ReplaceRange in this file to them. The other files get the same treatment: NumericEnter, Delete, Cut and Paste. With a single path, the history can be told which writes belong to a user step, bracketed by a UserStep in the key handlers, and which are the engine's own redisplay. The alternative is to keep calling text1_ and have undo compare snapshots of the text. That would fold formatting and padding into the undo steps, so one Ctrl+Z could strip a mask rather than the last key. ConvertCaseOf still hands its revision to NoteCaseConverted after the write, so case conversion keeps working through the new route.

On focus gained and lost I forget the history. On leaving, the engine recomputes the value, may rebuild the numeric mask and redisplays with padding and sign text. None of that should be reachable by Ctrl+Z. On entering, the field starts from whatever value it now holds, so undo should not go back past the point where focus came in.

The caret problem is separate but related. Key handling elsewhere is gaining a typing position that skips a literal when something is selected. That alone still leaves the caret visibly parked on a literal after a click or focus, and Delete or Backspace would then start from it. I want a small routine that moves the caret off a literal. It acts only when the field has focus, the data type is alphanumeric, numeric or date, and nothing is selected. It leaves the caret alone when it is at or beyond the smallest of the mask length, the edit template length and the text length, or already on an edit position. Otherwise it moves to NextEditPos. Since NextEditPos returns the caret itself when no edit position follows, in that case it moves to the end of the text.

I call it in Text1_GotFocus, after the select-all branch and before the history is forgotten. When everything is selected it does nothing, which is right. The control's Click also calls it before raising the Click event, so the application's handler sees the corrected caret and can still move it. Password and logical fields are excluded, since they have no literals to avoid. A caret past the mask, for example in padding shown while the field lacks focus, is left where it is.

Tests should check these behaviours:
- Typing then Ctrl+Z restores the earlier text and selection, and Ctrl+Y repeats the step.
- After losing and regaining focus, Ctrl+Z changes nothing.
- The padding, sign or Db./Cr. text written on losing focus never appears as an undo step.
- A click on a separator with no selection puts the caret on the following edit position, and one past the last edit position puts it at the end.
- Focus that selects all keeps the whole selection.